When Kestro blocks a Codex CLI action and the denial message is empty, Codex exits with code 2 and writes nothing to standard error, so the tool runs anyway. A block must always give Codex a non-empty reason, and a rule name makes a good fallback.

Right now a denial verdict carries only the message text. The decision code builds it from agentMessage for rule and remembered blocks, and from the block text plus the no-app or no-answer text, or from the declined text, when an ask turns into a block. When Codex gets an empty message, its hook output has an empty standard error with exit code 2. The adapter tests note that Codex runs the tool in that case. I want the verdict to also carry the winning rule's name. The Codex adapter can then fall back to that name, and to a generic "Kestro blocked this action." if there is no name. Other agents such as Windsurf should keep their current output.

Verdict::deny therefore needs a second argument, the rule name, and equality probably has to keep working as it does now. Every deny call in decide and ask should pass winner.ruleName or the remembered rule's name. In the decision tests I will assert verdict.rule for both the rule block and the remembered block, the second one in both observe and enforce settings.